Test helpers are scattered through the source tree next to production code, in files such as config/test_config.h, frpc/test_util.h and platform/test_util.h. They should live together in one shared test-support area with a single test namespace. Tests would then find them in one place, and production directories would hold only production code.

Right now this frpc test gets its sample configuration from config/test_config.h, where it lives in quorin::config::test. Its frpc helpers come from frpc/test_util.h. Both headers sit among production sources. Each module also keeps its own grab-bag util file, so related helpers end up in different namespaces and tests repeat small pieces like a RunMain wrapper. I'm moving the sample configuration into a support header under quorin::test. Because this file is inside quorin::frpc, the calls can be written as test::SampleConfig and test::SampleTunnel.

The frpc helpers go into a support fake-frpc header. Other test files need the same include and namespace edits. Helpers that only one file uses, such as StripTimes, move into that file and stay out of the shared area. The tests keep their behaviour, so the check is simply that every test target still builds and passes with its new includes.